Every text handed to the websocket connection's SendData allocates twice before the worker thread sees it: once for the message payload and again for the std::string that holds the copied text, whenever the text is too long to fit inside the string object itself. Sending is a hot path, and with many small messages this allocator traffic adds up. Posting a text should cost a single allocation whatever its length. Order, content, the stop at the first NUL byte and the dropping of text once the connection is gone must all stay as they are.

Today SendData measures the text with strnlen, builds a std::string from it, wraps that in a new SendTextData and posts it to the worker thread. OnMessage takes ownership in a unique_ptr and passes the string to WriteText, which hands it to ws_client_->SendText. The string exists only to carry bytes across the thread boundary, so its separate heap buffer is pure overhead.

I will make SendTextData own its bytes inline. A static factory takes one raw block from ::operator new, sized to the object plus the text length. It placement-constructs the object at the front and copies the text right behind it. The accessor data() returns the bytes just past the object, and size() returns the length. I considered keeping the std::string and calling reserve on it, but that still allocates twice. The trailing storage only works because chars need no alignment beyond the object's own. The constructor becomes private so the object cannot be built any other way.

The delicate part is freeing the block. A plain delete may use sized deallocation and report sizeof(SendTextData), which is not the size that was allocated. A class-specific operator delete taking only the pointer makes every delete return exactly the block that was taken. That covers the unique_ptr in OnMessage. It should also cover a queued message that is discarded undispatched and deleted through an rtc::MessageData pointer, as long as MessageData's destructor is virtual, which I still need to confirm. A zero-length text skips the memcpy, and its data() points at the end of the block and is never read. Marking the class final keeps the layout assumption from being broken by a subclass.

WriteText changes to take a pointer and a length, in the header too. The call becomes SendText(data, length, false), so the client needs a pointer-and-length overload. That overload probably now writes frames straight into the TCP socket's output buffer through the new append-and-flush helpers, but it still needs a look. The tests should post texts that are empty, short, and longer than any small-string buffer, and check the sent bytes match exactly. They should also check that a text with an embedded NUL is cut at the NUL. Finally, they should stop a thread with messages still queued and confirm under a sanitizer that nothing leaks and no deallocation is mismatched.